The tray menu becomes very heavy when the palette folder is large. Every sub-menu is built in full when the menu is set, even though most are never opened, so a full folder can mean thousands of menu items sitting idle. Building the tray menu should stay cheap however many palettes there are. What the user sees in the menu should not change.

Right now SetMenu takes the Menu by const reference and builds everything at once. AppendItems recurses into every sub-menu, and each picture is copied into a pictures vector that is reserved up front via CountPictures, because items keep pointers into it. For a large folder that means thousands of native items nobody looks at. My plan is to let BuiltMenu own the content: SetMenu takes Menu by value and moves it into a unique_ptr to a const Menu. That gives every element a stable address, so the item data can point straight at item.picture and the picture copies can go. Sub-menus start out as empty popups, and a map from HMENU to their item vector records which ones are still unfilled. FillSubMenu looks a handle up in that map, fills it once, and erases the entry. Handles that don't belong to us are left alone.

The Platform interface signature changes too, along with the fake platform and the caller, which now moves the tray content in. FillSubMenu still has to be called from the menu-init message handler. I need to check that the handler passes the sub-menu handle and that filling on open works with TrackPopupMenu. A map entry should only be recorded once the insert has succeeded. Tests should pin down that the tray menu contents and their chosen ids are unchanged.